Source formatting is inconsistent from file to file. Some files indent by four spaces and others by two. Include lists are in no particular order. Trailing comments sit at whatever column someone chose. Short functions put several statements on a single line. Namespace closing braces carry no label. This makes reviews noisy, because unrelated whitespace churn hides real edits, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, mechanically enforceable style, with no change at all to behaviour or to the generated program.

The interpreter header reads as if each part was written to a different taste. The core includes are nearly alphabetical, but "core/stream.h" and "core/error_numbers.h" sit out of place between "core/memory.h" and "core/object.h". Trailing comments on the forward declarations of graphics::Graphics, EnhancedState and StrokeState start at three different columns. The graphics and device forward-declaration namespaces close with a bare brace. ObjectStack::setCapacity packs three statements into one line, and push, needOperandRoom and needExecRoom each put a raise and a return inside a one-line brace pair. Other files have the same problems in their own forms: the setup tool indents by four spaces, the fonts header keeps <functional> ahead of <cstdint>, and the operator file wraps short expressions that would fit on one line.

I don't want to fix these by hand. A hand pass would drift again within weeks. I want a formatter to produce every one of these edits, so that the same tool can later check new work. That means I accept its choices even where they look a little odd. In EngineState, interruptsEnabled has no comment and breaks the run of aligned comments, so graphicsAbort lines up only with itself, and halted, current and limits form a separate group. The nameSlots comment is pushed far right because its neighbour nameSlotCount carries a long declaration. I'd rather have predictable output than hand-tuned columns.

Reordering includes is the one edit that can change meaning. If "core/error_numbers.h" depends on something that "core/file_policy.h" or "core/memory.h" used to pull in first, moving it to the top of the block breaks the build. The same applies to the fonts header, where "core/error_numbers.h" now comes before "core/interp.h". In setup, <unistd.h> moves ahead of the standard headers. I need to check that each header stands on its own. If one doesn't, the fix is to give it its own includes, not to pin the order.

Everything else changes layout only. Expanding setCapacity keeps the same order: assign the slots, set cap, reset depth. The stack helpers still raise stackoverflow or execstackoverflow and return false before touching the stack. Joining accessOf and the copyDict access check onto single lines leaves their conditions untouched. Reindenting the usage text in setup must not alter the string literal contents. Only the leading whitespace outside the quotes moves, and the adjacent literals still join into the same text.

Beyond this header, every source and header in the tree gets the same pass in one sweep. Mixing formatted and unformatted files would leave the inconsistency in place. Keeping the sweep separate from any functional edit keeps blame and review readable. Anyone with work in flight will need to reformat before rebasing.

To verify, the project must build cleanly with the existing warnings settings and the existing test suite must pass unchanged. Those are the real checks that nothing moved semantically. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what makes a formatting check in continuous integration workable later, and I'd add that check so the tree stays this way.